Each Word report type (the standard report and the audit report) has its own full copy of the per-file export step: logging, checking whether the file is thermal, and falling back to an attachment page. The two copies already differ, for example in what they log. I want one shared per-file flow so the report types stay consistent and each one only supplies its own pages.

Right now the base class declares Export2Word as pure virtual, and both WordReport and AuditWordReport implement it from scratch. Each builds a CxFileName, logs, checks IsThermalExt, sets status Text(253), produces its thermal pages, and otherwise calls AttachmentPage when its attachment flag (m_bAttach or m_bResults) is set. AuditWordReport writes only one log line with a different prefix and never logs the image name.

I plan to make Export2Word a non-virtual member of the base class. It will hold the shared logging and dispatch, and it will call two new pure virtual hooks. ThermalPages takes the path and title. AttachmentSection returns the section to use, or -1 when there is none. I prefer this over a thermal-only hook with a flag check in the base class, because each subclass keeps its own attachment flag.

One change in behaviour: the audit report now logs through m_logName and also logs the ImageName line. A test should check that non-thermal files with the attachment flag off produce no page. It should also check that the thermal path still calls ProgressStep the same number of times.